Today the printer ports can only send rows. There is no way to ask a printer how it is doing, for example whether it is paused or out of labels. That matters before printing, because a row sent to a printer that cannot take it gets stuck or is lost. The wanted outcome is that a status question can be asked of a printer on a device port (serial line or USB) and on a network port. The question is written, the reply is read back within a time limit, and the reply goes to the caller. The device stays locked the same way it is for printing, so the question never gets mixed into another job's output.

Right now `DeviceDestination::send` does everything inline. It stats the target, rejects anything that is not a character device, and opens it with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then fstats again and takes an exclusive non-blocking `flock`, turning `EWOULDBLOCK` into `EBUSY`. Only after all that does it call `deliver`. The device is opened write-only, so nothing can be read back. The open-and-hold logic is also tied to the send path, so it cannot be reused for a two-way exchange.

A status query needs the same guarantees as a row: it must be a real character device and it must be exclusively locked. Otherwise a query could interleave with another process's print stream. I'm pulling that sequence out into a private `openHeld(flags, failure)`. It returns the fd or -1 and reports the failure through the out-parameter. `send` calls it with `O_WRONLY` and the new `ask` calls it with `O_RDWR`. Both keep `O_NONBLOCK` and the lock. I'd rather share the helper than copy the checks, because a second copy would drift. Because the `stat` struct now lives inside `openHeld`, `send` needs its own `fstat` before `isPseudoTerminal` on the failure path. The `tcflush(TCOFLUSH)` on a failed serial delivery stays as it is: flush only when the fd is a tty and not a pseudo-terminal, then close.

In `ask`, if the fd is a tty I first apply the port's serial setup with `applySerialLine`. If that fails, I report an I/O error, because reading at the wrong baud rate would give garbage. If it succeeds, I flush pending input with `TCIFLUSH`. The exchange itself goes through the shared `portStream::ask` in PortReading. It discards anything already buffered, writes the query within `stall_`, then polls and reads until `complete(answer)` is true, the other side closes, or `wait` runs out. Only `Outcome::Failed` turns into a failed delivery, through `deviceFailure(asked.error)`. A stalled or short answer still returns success, with whatever bytes arrived left in `answer`, so the caller can judge it. That matches the header comment. The TCP side gets the same shape: `connect` is split out of `send`, and `ask` is built on it.

There are some edge cases in the reader. A pty whose other end has gone away returns `EIO` with `POLLHUP`. I treat that as end of answer rather than a failure. `EAGAIN` and `EINTR` just loop, and the time left is recomputed against a fixed deadline on each pass, so a burst of interrupts cannot stretch the wait. On Windows, `DeviceDestination::ask` simply returns the same "dispositivo não disponível" failure that `send` already returns there.

Other pieces have to follow: the header declaration, a `statusQuery::ask` that picks between device and TCP, and `SystemDestinations::askStatus` wired up with `statusWait_` and `cancelled_`. Those probably need a look to confirm they treat an empty answer as "unknown" and not as "fine".

For tests, I'd use a pty pair. A query written to the device should show up on the other side, and a reply sent back should come through in `answer`. Input left over from before the call must not appear in the answer. A second holder of the lock should get the `EBUSY`-mapped failure. A non-character file should get `kStatusAttributesConflict`. No reply within `wait` should still return ok with an empty answer. Closing the far side mid-answer should return what arrived. And a failed `send` should still release the fd, with the TCOFLUSH behaviour unchanged.